The program only rejects a temperature or pressure that is zero or negative, so absurd values such as a million kelvin or a near-vacuum pressure are accepted and produce meaningless runs. Each setting should have a range that gives a meaningful run. A value outside that range should be refused with a message that repeats the value exactly as the user typed it and states the allowed range. The CLI tests also each carry their own copy of the helper that runs the program, and they should share one.

The program test file has its own `Outcome` struct and `run` helper. The helper builds a command line from `CCS_BINARY` and the arguments and sends stderr to a file in the `TempDir`. It reads stdout through `popen`, decodes the exit status and then reads the stderr file back. Other CLI tests probably need the same thing, so I'll move it into a shared `program_runner.h` that provides `ccs::test::Outcome` and `ccs::test::run`, and bring both in with using-declarations here. The callers keep the same `run(args, dir)` form, so the existing tests stay as they are. The shared header has to supply whatever `cli_test_files.h` gave this file, mainly `TempDir`.

The real change is in validation. The settings header now has limits: `kMinTemperature` of 1 K up to `kMaxTemperature` of 10000 K, and `kMinPressure` of 1e-3 Pa up to `kMaxPressure` of 1e8 Pa. The option parser should check against these limits instead of only checking for a positive number. I want one message form for every range check, "--option: <value> is not in the range <min> to <max>", rather than a separate wording for each option.

There are two details to pin down in the test. First, the value must be echoed as the user typed it, so "-1e5" appears as-is and is not reformatted as -100000. Second, the bounds must print as "0.001" and "100000000", not in exponent form. For both temperature and pressure the test should cover 0 and a negative value, with the full expected text. The charge case keeps "must be a non-zero number" and the `--n2-model` case keeps "needs --gas N2", so those two expectations stay the same.